The generic supply-state class carries its own copies of logic that other supply drivers probably need too. It converts raw voltage and current words to engineering units from calibration values, maps error codes to status text, and keeps an observer list with add, remove and destroy notification. Each driver that repeats this can drift, so a calibration formula fix or a new error message has to be made in several places. I want this class to use shared, reusable pieces for the conversion, status text and observer handling, with no change in readings, messages or observer behaviour.

Today the constructor does the calibration math inline. It derives voltageScale as voltageGain over 1000. Voltage is the raw voltage minus voltageOffset/10, divided by that scale. Current is the raw current minus currentOffset/10 and minus a coupling term of voltageScale times voltage times currentCoupling/16384, all divided by currentGain/100. After that, polarity code 1 negates voltage. statusText switches on the ErrorCode value and gives "No error", "Output short circuit" or "Unknown error". The observer code uses a std::vector-like m_observers with std::find for dedup, null rejection, erase-remove, and a copy taken before notifying supplyStateDestroyed in the destructor.

I plan to have the constructor call a convertReadings helper. It takes the raw values and the five calibration numbers and returns a Readings struct, and it probably lives in the conversions namespace already in use here. Polarity stays local because it is a byte of this device's frame, not calibration. statusText calls a supplyStatusText helper. m_observers becomes a small container type with add, remove and notifyDestroyed. Helpers are easier to unit test without building a whole state object, and other drivers can share them. A base class would be an alternative, but it would couple layouts needlessly.

The moved code has to keep its edge cases. convertReadings must keep the exact argument order and divisors, and the coupling term must use the computed voltage before polarity is applied. The observer container must still ignore null and duplicates. It must also iterate over a copy in notifyDestroyed, because observers may remove themselves during the callback. The header must change the m_observers type, and the includes for <algorithm> and the observer header move with it. Tests should pin the conversion outputs for known calibration inputs, all three status strings, and observer dedup, removal and safe destroy notification.